At startup the main window does not appear until every data file has been unscrambled, and with large files the user stares at nothing for a noticeable time. The window should show right away while the files are made readable in the background. No reading, editing or deleting of titles may see a half-rewritten file, and quitting must still scramble the files again, but never while they are being unscrambled. A platform list requested immediately at startup must still come back with the plain, correct titles.

Today FormCreate calls UnscrambleDataFiles(Cryp) synchronously, so the window cannot paint until all files are rewritten. Every file access then builds a TPlatformFile directly. That happens in LoadPlatformList, DeleteSelectedTitle, the double-click handler that fills Form2, and Form2's SaveTitle. Closing goes through FormCloseQuery or Salir1Click, and both call ScrambleDataFiles(Cryp). If I simply move the unscrambling to another thread, all of those paths could race with it. The file reads would see partial data, and the scramble on close would share Cryp with a running unscramble.

I'll keep the work in a std::future<void> started with std::launch::async from FormCreate. I'll add a WaitForDataFiles that calls get() while the future is valid. get() also rethrows any exception from the worker, and after that the future is no longer valid, so later calls return at once. I'd rather not have callers remember to wait. Instead I'll route every construction through a PlatformFile(platform) accessor that waits first, and switch all those call sites to it, including Form2 via Form1->PlatformFile. FormCloseQuery and Salir1Click wait before scrambling. I'll document that Cryp belongs to the worker until the work is over.

I considered polling with a timer or a completion signal. But the simplest guarantee that the work finishes soon after the window appears is to override event(): on the first Paint while the future is still valid, I queue WaitForDataFiles. The window gets drawn, and then the UI blocks until the data is ready. Further paints may queue extra calls, but those are harmless no-ops. The test should call LoadPlatformList immediately after FormCreate and check that it shows the plain marker title. It should also confirm the files on disk end up unscrambled as before.